Compiled shaders carry no description of what their entry point actually uses: which constant buffers (with their slot and size), which textures and samplers, how many storage resources, and what vertex inputs and pixel outputs with their types. Backends and validation need this. They should get it from the compiled code rather than from everything the source declares.

Today the translated shader record holds the GLSL, the vertex inputs with their attribute locations, and which sampler each texture slot samples with. There is nothing a caller could ask about the shader's whole interface. The ShaderCode base type is gaining a reflection accessor that returns an interface description, or null when a backend cannot reflect. So the HLSL path needs to keep that description on the translated shader, filled by the compiler from the active-variable resource set before registers are remapped. That way the slots match HLSL registers, and unused declarations are left out.

The interface struct lives beside ShaderStage in the common GPU header. Its Variable needs ScalarKind, so that enum has to move there too. Keeping the local enum in this header would duplicate it in the nested hlsl namespace, so I drop it here and rely on the shared one through the include. Tests should check that unused buffers and textures are absent from the reflection, and that the slots and byte sizes match the registers.